The headless sound player reports a sound as played whenever the file merely exists. That makes recorded runs disagree with the desktop, which refuses files it cannot decode. It also ignores the no-stop flag, so a script that waits for a sound to finish sees the wrong thing. The player should judge each file as the desktop would. A sound should last its real length, and the no-stop flag should honour that length.

Today PlaySound checks only std::filesystem::is_regular_file and logs that as the result. An empty path logs a stop. Nothing tracks time, so a request with kSndNoStop can never be refused. I want the wave loader that the real player uses to decide playability and duration, called with a default SoundFormat. The player then keeps a playing_until_ timestamp from the clock. A looped sound holds it at int64 max. A one-shot sound holds it at now plus DurationMs, and a sound that fails to decode sets it to 0. Every new request silences the previous one, even when its own file refuses. A stop sets it to 0. When kSndNoStop arrives while now is before playing_until_, the request logs a failed play and returns false without touching the state.

I'll fold the logging into one small lambda so stop and play write the same fields. The loop field is false for a stop. The constructor now needs a Clock, so the headless backend has to pass its clock_. Tests should cover these cases: a no-stop request refused during a short sound and accepted once the clock passes its length, a looped sound blocking forever until a stop, an undecodable file returning false and clearing the playing state, and stop logging loop as false.